The benchmark source keeps its own private word-error-rate scorer, which tokenizes text and computes word-level edit distance. Other benchmark tools need the same metric, and separate copies tend to drift apart in how they tokenize or normalize. That would make WER figures across benchmarks quietly incomparable. One shared scorer is wanted, so every benchmark reports WER the same way.

Right now this file defines two helpers in its anonymous namespace. The first, `words`, lowercases letters, keeps apostrophes and splits on every other character. The second, `wer`, runs a two-row Levenshtein over those tokens and divides by the reference length, returning 0.0 when the reference is empty. Because both live in an anonymous namespace, no other translation unit can reuse them. Any second benchmark that wants WER would have to paste a copy. I'd rather move them into a small shared benchmark header, `wer.h`, under `quorvel::bench`, include it here, and pull in the name with a using-declaration. That way the existing call sites compile unchanged.

The move has to keep the behaviour exactly: the same tokenization rules, including apostrophes; the appended trailing space that flushes the last word; the empty-reference case returning zero; and an empty hypothesis giving a WER of 1.0. I should check whether this file still needs `<cctype>` or `<algorithm>` for other code before dropping any includes. The build setup probably needs the new header's directory on the include path. A unit test for the shared function should pin down case folding, punctuation splitting, apostrophe handling, pure insertions pushing WER above 1, and the empty-reference result.